Block records built from block descriptors don't say whether a block is stored encrypted. A descriptor can name a key set, but that is lost once it becomes a record. Anything reading the records, such as extraction or reporting, then can't tell an encrypted block from one stored in the clear. Records should carry that fact.

Today the record class reads and writes compression, dedup, found, offset, block number, and blockstore index through u16le and u64le accessors keyed by format::block_record offsets. Nothing in it says whether the block is encrypted. The descriptor side knows: a non-zero key set id in its 16-byte kKeySetId field means an encrypted block, and all zeros means clear. I want that one bit in the record too. I'll store it as a u16 at a new kKeyed offset so it matches the neighbouring u16 fields. A bool accessor that tests for non-zero keeps callers from caring about the width, and the setter writes 1 or 0.

I'm deliberately not copying the whole key set id into the record. Consumers only need to know that the block is keyed. The block_record layout constants also need a kKeyed slot that doesn't overlap the existing fields, and the record size may grow. That part still needs a look.

The descriptor-to-record conversion must call setKeyed(namesKeySet()). Tests should cover both cases: a descriptor with an all-zero key set id gives keyed() false, and any non-zero byte gives true.